Every emulator call is assembled as one shell command line and run through a shell. Escape and signals therefore reach the shell rather than the emulator, and a hung emulator or its children can survive. Game names, folders and typed switches also pass through shell interpretation. The emulator should be started directly with its arguments as separate items. A game name or folder should reach it exactly as written. Typed switches should split the way a user expects but expand nothing. The activity log should still show a readable, copy-pasteable command line, including any output redirection.

Today each command builder returns a finished string. EmulatorCall shell-quotes the program path and appends " -inipath '.;ini;ini/presets'". CreateConfigCommand, VerifyRomsCommand, RomIdentCommand, PlayCommand and the rest append their switches, with ShellQuote around names. ListFullCommand appends "> " plus the quoted path to the supported games list, which is why this file includes ProgramTexts. PlayCommand pastes the user's extra switches in raw. That string is both what gets executed and what the log shows, so it has to go through a shell to mean anything.

That coupling is the root problem. While a shell sits between us and the emulator, the process we watch is the shell: its exit status, its signal and its stdin. Stopping with Escape or killing a hung run has no clean handle on the real child and whatever it spawned. The redirection into the games list also depends on the shell. And because user switches are spliced in unquoted, the shell is free to expand $ and $(...) in them.

I want each builder to produce two things that cannot drift apart: a QStringList of real arguments for a direct start, and the display text the log already uses. A small TEmulatorArgs value does this. Add() appends the argument and appends ShellQuote(argument) to the text. AddTyped() splits the user's typed text with ShellWords and keeps the typed text verbatim for display. I prefer this to the alternative the current code invites, which is to keep building strings and parse the finished command back into words before starting. That would re-split quoted names and mix our own quoting with the user's. Building both views at once keeps names whole by construction. The program path becomes its own value from EmulatorProgram. EmulatorArguments puts "-inipath" and the ini path in front. EmulatorCommandText rebuilds the familiar line, quoting the program and the ini path.

Edge cases. An empty fileDir still adds no game argument, so the emulator's own menu starts. Whitespace-only user switches still add nothing. Output redirection can no longer be an argument, so it becomes an option of the run, the standard output file. EmulatorCommandText appends " > " and the quoted file only when one is given, so the log keeps showing the redirect. ListFullArgs therefore no longer knows the games list name. The caller passes the full path, and the ProgramTexts include can go. VerifyName and SystemErrorText stay as they are.

Callers have to move together with this. The launcher needs a run entry point that takes the working folder, program, argument list, display text and options such as stoppable and the output file. It should return a result carrying the exit code and the captured lines. RunMameIniStartupCheck should stop taking a command-builder function and a two-argument runner; probably a plain callable is enough. Every place that called the old *Command functions needs a look.

Tests should pin down that the display text for each builder matches the old strings exactly, including odd paths with quotes, spaces, $ and $(...). They should check that ShellWords splits like a shell but expands nothing, and that names and switches reach a fake emulator as whole, unaltered arguments. The standard output file should receive the output. A child killed by a signal should be reported as such. Escape should be ignored when a run is not stoppable. A hung child and its children should actually be gone afterwards.